The constant for 72 points per inch in the page reader has a generic name. It doesn't say which unit system it belongs to, so a reader could take it for a printer or screen measure. Renaming it so the name says it is the PDF unit would make the dot conversion clearer.

In the anonymous namespace, kPrinterDpi (600) sits next to kPointsPerInch (72.0). The second is used in readPage when a "Do" operator places the picture. The unit square is mapped through ctm and scaled by kPrinterDpi / kPointsPerInch to get the band in printer dots, with y flipped against page.mediaPoints.height(). Next to a printer DPI constant, the plain name "points per inch" is ambiguous. The 72 is really PDF user space, where one point is 1/72 inch. So I rename the constant to kPdfPointsPerInch and update its single use in the dots computation.

This is only a rename. The value, the arithmetic and the band geometry stay the same, so no behaviour changes. A test doesn't need anything new. Existing checks on the band rectangle from readPage should pass unchanged. I should still search the project for other references to the old name, although it probably has none because the constant is file-local.